Closing the Browser window while a batch command is running (changing dates, parsing all, rebuilding) does not wait for the run. Today only a folder load is stopped first and followed by a deferred close. A mid-run close should behave the same way. It should stop the run through the progress dialog and still show the report, so the user learns what was actually renamed. After that the window should close normally, with its settings saved and the window deleted. A test should cover this, and the test fixture has to cope with the window deleting itself.

Right now closeEvent treats only `loading_` as busy. If a load is running, it clicks the progress dialog's button, sets `closeAfterLoad_` and ignores the event, and LoadFolder then closes the window on a zero-delay timer. During runBatch, ParseAll or Rebuild nothing marks the window as busy. A close that arrives while the progress dialog pumps events is therefore probably accepted in the middle of the run. That would skip the report and possibly tear the window down under the running loop.

I'll generalise the mechanism instead of adding a second, parallel one. A `batchRunning_` flag is set around the BatchRun calls in runBatch and ParseAll. closeEvent checks it alongside `loading_`. The flag it sets becomes `closeWhenIdle_`, and a shared `closeIfAsked` helper, which LoadFolder also uses, schedules the close. I call that helper at the end of ParseAll, Rebuild and runDialogOperation. Rebuild and runDialogOperation have to call it after the report message, so the user sees the count before the window goes. runDialogOperation loops while the dialog is Persist. It must also break when `closeWhenIdle_` is set, otherwise the operation dialog would reopen after a close was requested. The close still goes through the timer rather than happening inline, so it runs after the stack has unwound.

Because close() now really closes and deletes the window later, the test fixture can't keep holding it in a unique_ptr. It would double-delete, or dangle once the registry's closing rules delete the window. A QPointer fits: open() and cleanup() delete whatever is still alive, and the test can wait for the pointer to go null.

The test builds 200 files and sets a zero pacer so every step pumps. It closes the window from the `pumped` signal once the "Changing Dates..." dialog reaches 50, and disconnects afterwards. It checks that exactly one message was shown and that it starts with "49  filenames successfully processed". Then it checks that the window eventually deletes itself, and that "WindowState" was written to the store. That last check proves the close went through the normal path that saves settings. XDG_STATE_HOME points at a temp dir so the saved state doesn't leak into the real environment.